Scene objects can't show video yet. A scene description can name a movie file for a tagged node, but nothing plays that movie on the node's plane geometry. Content authors need tagged planes inside a model to play video streams as textures, so animated screens work.

To put a movie on a tagged node I first find the node by name with ARNodeSearchByNameVisitor. That gives me a group or transform, though, and the texture has to go on the drawable of the plane underneath it. So I need to walk down from the found node to the first geode. A small visitor in the same header fits the existing visitor pattern better than an ad hoc recursive walk in ARObject. It traverses all children with the node mask override set to 0xffffffff, so hidden planes are still found. It keeps the first geode it meets, holds it through an observer_ptr like the name visitor does, and returns it through getGeode().

In ARObject I handle each missing step: no node, no geode, a geode with zero drawables, a file that isn't an ImageStream, and no usable texture unit. Each one logs a warning and skips that tag instead of aborting. A second setup call gets rejected. Tests should check which geode is picked when there are several, and that masked-off geodes are still found.